Table texts (field names, values and memos) are shown in one code page no matter which the table uses. A table in DOS 866 or Shift-JIS shows garbled text. The viewer and tessaro-dump should use the table's own code page and let the user name another with --codepage.

RecordCells today holds the records and a ColumnLayout whose text decoder is fixed when the cells load. Nothing can switch the code page afterwards, and nothing can feed the loaded records to the logic that decides a table's code page. When a table's language driver byte is missing or unclear, deciding means looking at the records themselves, and RecordCells already has them. So I let it add evidence row by row and stop as soon as the CharacterEvidence is settled, so a big table is not scanned in full. The session-level AutomaticCodePage takes a callback, and I wrap the cells in it rather than reading the table a second time.

Switching the code page only replaces the decoder. The records stay as read, so nothing is reloaded. UseCodePage sets the session's columns.text and the cells' layout together so the two cannot drift apart. The dump tool and the tests have to call it after Load. Tests should pin down that memos come out as UTF-8 from the table's code page, including the 866 and Shift-JIS driver cases. They should also cover a character cut off at the end, which gives a replacement character.